When a program is started through Process::start, it inherits every open descriptor the parent holds that is not marked close-on-exec, not just stdin, stdout and stderr. Started programs should receive only the three standard streams, so parent files aren't held open or reachable by the child.

Process::start builds an argv from the program and its arguments and calls posix_spawnp with no file actions and no attributes. Without file actions, the spawned program keeps every descriptor of ours that lacks close-on-exec. Any file, pipe or socket opened elsewhere in the process without that flag leaks into the child and stays open there. Setting close-on-exec at every open site is fragile and can't cover descriptors from libraries. A single file action that closes everything from 3 upward covers all of it at the spawn point. posix_spawn_file_actions_addclosefrom_np does exactly that. I need to check it is available on the libc we target. The actions object must be destroyed whether or not the spawn succeeds, so I destroy it right after posix_spawnp and before the error return.

The test should open a file without close-on-exec and confirm the descriptor number is at least 3. It then runs /bin/sh with a script that checks /proc/self/fd for that number and exits 1 if it is still there. The test expects exit code 0, then closes the file.